The real-device formatter and the simulator disagree about which format options are valid. The simulator refuses a non-power-of-two or over-64 KiB cluster size, a root directory size that is zero, too large or not sector-aligned, a FAT count other than one or two, unknown flags, or an unknown FAT version. The board path only checks that the cluster size is a nonzero multiple of the sector size, and leaves the rest to mkfs.fat. The same request should get the same kInvalidParameter answer on both backends, before mkfs.fat runs.

Today FatFormatter::Reformatted looks up the FAT version with FindFatVersion and runs a file-local AreFormatOptions against the current parameters. That check requires the cluster size to be a single power of two, no larger than kMaxClusterBytes and a multiple of bytesPerSector. It requires rootEntries to be greater than zero, to fit in 16 bits, and to fill whole sectors; it bounds the range before multiplying, so the product cannot overflow. It also allows one or two FATs and no flags beyond kFormatFull and kFormatTransactionSafeFat. The board's MkfsCommand checks only that clusterBytes is nonzero and divides evenly by the sector size, so the two backends drift apart.

I could copy the rules into the board code, but two copies would drift again. Instead I move the check into a shared header, FormatOptionRules. It takes only the sector size, because that is all the board has; it knows device->sectorBytes, not a FatParameters. Both formatters call it. The shared rule must cover the FAT version too, since the board must refuse unknown versions as well. The simulator then calls FindFatVersion after the check, and the later use of `version` depends on the shared rule having ruled out a missing version. I need to confirm that the shared rule does this. The constants and the bit header leave this file, and the board header comment should now point at AreFormatOptions.

Tests should cover both backends with the same set of inputs: a cluster of 3 sectors, a cluster above 64 KiB, zero root entries, root entries above 65535 and root entries that leave a partial sector, zero FATs and three FATs, an unknown flag bit, and an unknown FAT version. Each should be refused without writing. A valid set should still pass on both.